Holding a turn key spins the ship much faster than the keyboard's own repeat pace, so a player can't release it on a chosen heading. A held turn should give one step at the press, then repeat at the keyboard rate. The scripted bounty-fight tests still need to reach the scout on their new turn.

In this file, Newcomer_Script and the script for Display_First_Bounty_Slowed both turn the new ship "to your right", about a quarter turn toward the scout, with "hold RIGHT 20". After that they press key 221 and fly the volleys. Once a held turn key follows the keyboard's pace (5 degrees at the press, then after half a second 25 steps a second), 20 frames of holding probably gets only a small part of the old angle. The ship would then face the wrong way, and the volleys and the not-rammed check would test something else. I am setting both holds to 62 frames, the same value the other fight scripts use for this turn, so every test approaches the scout on the same heading.

I considered adding a turn helper that works from heading, but a fixed hold length matches how the scripts are already written. The longer hold starts the volleys about 42 frames later. The scout keeps moving in that time, so the slowing and "beside the scout" timing still needs a look. The tests should still show the ship facing the scout, not rammed, and winning.